Choosing 部门设置 from the main window more than once should give a fresh 部门机构 dialog each time. It should not bring back a window left over from an earlier use with old state still in it. Each dialog should be gone once it closes, so repeated use leaves nothing behind and no error prompt appears.

The main frame's command handler probably holds on to the dialog it opens, either cached as a member or parented to the main window and never freed. A second trigger then either reuses that instance with whatever its last session left behind, or keeps adding hidden dialogs under the frame. Either way each command is not independent. I want every trigger to build its own dialog, run it modally and destroy it before the handler returns. I am not switching to deleteLater or WA_DeleteOnClose. Those free the object only later through the event loop, so right after the trigger the pointer would still be live, and the test could not tell a leak from a delayed cleanup. A dialog scoped to the handler, or owned by a unique pointer, makes the deletion immediate and predictable. I still need to check the other commands that open dialogs the same way so they all follow one pattern.

The test goes through SetModalHook so nothing blocks. The hook records each dialog in a QPointer and also records its title. It then appends " *" to the title, which marks that instance. Triggering the command twice must record the plain title "部门机构" both times, because a reused window would show the mark. Both QPointers must be null, which proves each dialog was deleted synchronously. FPrompter.Texts must stay empty, so no right-check or error message appears along the way.